The SDL host always opens full screen on the desktop, and once open the screen cannot be changed. Users want to be able to start in a resizable window and to switch between full screen and a window while playing with Alt+Enter. They also want F12 to save a screenshot into a folder they choose. When the game is switched away from in full screen, it should stop using the screen.

Today the screen header exposes only the window-event hook and the close call. The screen itself is one fullscreen-desktop window that uses a letterboxed logical size. SdlScreenUpdateScale toggles integer scaling on only when a whole multiple fits. Only minimising counts as losing the screen, and focus loss merely releases keys. To do what's asked, the screen needs settings from the command line before WinMain. That means a configure call, taking the window choice and a shots folder whose text is copied, since the caller's string may not outlive it. I'll place the picture myself with a fit helper instead of relying on logical size. A resized window then just redraws the last frame in its new place, and Alt+Enter can swap modes without telling the program anything.

In full screen, focus loss should also report DisplayLost. That makes one SDL event produce two host events, so the pump needs a small pending queue. The pump also asks SdlScreenLost so it can wait for events instead of spinning. Alt+Enter and F12 act on the press only, ignore repeats, and never reach the program. main parses the options first, so --help works with no display. Tests should pin the fit rectangle for sizes below the mode, and the lost/returned reporting for minimise, hide and focus changes.